Options whose value carries a login (such as "u:pw@host\dir") are still turned into local paths and looked up by some options. A drive letter can make one resolve to a real folder, and a normalised form can show the login in an unmasked shape. Every option should keep such a value as given and report it missing without exposing the login. A local scan folder named this way should end the run with -1.

Today MakeAbsolute and ResolveScanPathItem skip normalisation only when HoldsLogin sees a login. The file checks such as IsFolder go straight to wxFileName with whatever they get. So "u:pw@host\dir" reads as a folder on drive U:, and a value like "u" can be taken as a volume. Each caller deciding on its own is what lets this through. I want one answer to "does this value name a local path", so I am putting NamesLocalPath and MayLookUp on CQSEScanCmdLine, where every file can reach them. Shares are the exception in MayLookUp: they stay reachable as any share is. The path helpers, IsFolder/IsFile/IsWritableFolder, the config and data file checks and CreateTempFile all need to consult them. The -l value needs its own handling in TakeLocalScanFile.

The tests should cover -t, -l, -prmscan, -scripts and -cert with logins in http, ftp, malformed-scheme and bare forms, plus a password containing a space. For each I check the kept field and the return code, with -1 for -l. I also check that no log line shows the password.